Several tests that check cross-process behaviour, among them the four-process seat test and the two-process booking-number test, each fork their own children, wait on them and check exit codes with the same hand-written fork/waitpid code. That code is repeated, easy to get slightly wrong, and makes each test longer than it needs to be. Process tests should share one way of running a body in N processes and reporting overall success. Separately, the seat test should put the store under more pressure (more rounds) so that lost updates are more likely to show up.

Today FourProcessesLoseNoUpdate forks kProcesses children in a loop. It asserts that each pid is non-negative, and each child opens a shared FlightStore, runs kRounds rounds of book/give-back/take-again/move, and calls _exit with 0 or 1. The parent then calls waitpid on every pid and expects a clean exit with status 0. The booking-number test has the same structure with two children. Both files include sys/wait.h and unistd.h only for this. I want one shared helper in the test support code, run_in_processes. It takes a count and a callable that gets an index and returns an int status, and it returns true only if every child exited cleanly with 0. The tests then wrap it in EXPECT_TRUE.

I prefer this to a local lambda or a macro in each file. The fork/_exit/waitpid dance has sharp edges, and a shared place is the right spot to handle them once. A child must leave through _exit so that it does not run gtest teardown or the parent's destructors. Destructors inside the body still have to run before exiting, which means the FlightStore or Store must be closed and flushed first. A fork failure has to count as a failure, not hang the parent. The helper should still wait on any children that did start. The old code scoped the store in an inner block before _exit. With a callable that returns, the store goes out of scope at the return, so the body no longer needs that extra block. The helper must call the body, then _exit with its result. The index argument is unused here, but it is cheap to provide for later tests.

With the plumbing out of the way, I also raise kRounds from 60 to 150 to make interleavings more likely. Each round takes 2 from the allotment, so the allotment must grow. At 60 rounds and 4 processes the old 100 was already below 2·n, so "left" went negative. That was presumably allowed, but there is no reason to lean on it. I set the allotment to 1000/1000, which covers 2·600 = 1200 only if negatives are still allowed. So the expectation stays Counts{1000, 1000 - 2 * n}, the same as before with only the base changed. The flight's out leg ends at 500 + n, the via leg stays at 500, and the back leg ends at 500 - 2 * n. The per-round comment also needs fixing: the out leg gets -2 on the allotment and +1 on the flight, and the via leg is untouched.

In the same spirit, the fixture's flight-key setters (FLG_CODE, FLG_NR, VON, NACH, VIA, G_DAT) are duplicated between add_flight and add_allotment. A static set_flight helper removes that duplication.

The tests themselves pin down what matters. Every child reports that each round changed exactly 6 rows with nothing missing, and the final counts show that no update from any process was lost. For the booking numbers, no number is drawn twice across the two processes.